When the window's size changes while the application is still creating its device objects, the size change is handled right away, in the middle of that creation. The device gets reset or resized before its objects exist, so start-up can misbehave. Size changes that arrive during creation should wait and be applied once the objects are created and reset, so the client area ends up correct without disturbing start-up.

Today HandlePossibleSizeChange returns early only when m_bSuppressSizeChange is set. Otherwise it walks the monitor slots, compares each client rectangle with m_arcClient and acts on any difference. Window messages can arrive during InitializeEnvironment, for example from device creation or from the init callbacks. Such a message drives that code while device objects are half built. I plan to check m_bCreatingDeviceObjects at the top of the handler. If it is set, I record the request in a new member, m_bSizeChangeAfterCreation, and return S_OK. In InitializeEnvironment, once ResetDeviceObjects succeeds and m_bSceneObjectsReset is true, I clear the flag and call HandlePossibleSizeChange once before returning S_OK.

Reusing m_bSuppressSizeChange would drop the change entirely, and the window would keep a stale backbuffer size. Deferring it keeps the final size. Several size messages during creation collapse into one replay, and that is enough because the handler recompares the current rectangles anyway. The replay only happens on the success path. I still need to confirm that m_bCreatingDeviceObjects is set for the whole creation and reset sequence. The new member must be declared and initialized to false in the header.

Separately, AppendStats uses strncat with the remaining room. I'll replace that with an explicit std::min-bounded memcpy plus terminator, which needs algorithm. It has the same truncation behaviour and is probably clearer to compilers' bound checks.

A test should send a size change during object creation and expect no resize until creation finishes, then exactly one size change applied afterwards.